Automatic jump to today's entry (Sunday list, saints, memorials) works only the first time a list is shown. After that, switching lists leaves the selection at the top. While auto mode is on, every list change should select today's entry again.

Right now PopupMenu1_Change, populateSaints and populateMemories each check isAuto and then build a ScopeExit that sets isAuto to false when the block ends. So the first automatic pick of today's row, through returnDateSunday, feastsTodayRow or memorialsTodayRow, uses up the flag. Every later switch scrolls massBox to the top and stops there. That one-shot guard is the whole cause. I'm dropping the three guards so isAuto keeps the user's chosen mode and only whatever explicitly toggles it changes it. Moving the reset somewhere else would keep the same one-shot behaviour, so that doesn't help.

I still need to check where else isAuto is written. The user-facing toggle should stay the only thing that turns it off. If ScopeExit ends up unused in this file, its include can probably go. A test should switch between lists several times with isAuto on and confirm that today's row is selected each time. It should also confirm that with isAuto off, nothing gets selected automatically.